TPixImage carries all of its selection-region and floater state as loose members: the lifted bitmap, the floater bitmaps, the explicit image and shape, the dragging flag, the region bounds and the frame type. Every code path that clears the picture or switches floater modes has to reset this state by hand, and those resets are easy to miss. I want the region and floater state to live in one place that owns its bitmaps, so the component gets simpler and stays consistent, with no change to behaviour.

Right now the destructor frees fLifted, fFloaterBackground, fFloaterCopy and fFloater one by one. SetAutoFloater(true) and Clear() both free fFloater and reset fExplicitImage and fExplicitShape with the same three lines. SetEnableFloater checks fDragging. The region files hold their own helpers for cutting and pasting the floater, building floater copies and refreshing bounds. I'm moving all of that into an fRegions member. It owns Lifted, Floater, Bounds, Dragging and FrameType, and it provides ClearFloater, Cut, Paste, BuildFloaterCopies, RefreshBounds, SetRect and HasRegion.

In this file the four PX_FreeBitmap calls for floater bitmaps come out of the destructor, so fRegions probably has to free them itself when it is destroyed. I need to confirm that, because otherwise they leak. The duplicated reset in SetAutoFloater becomes a single fRegions.ClearFloater(), and fDragging becomes fRegions.Dragging. fList, fBitmap and fBackup are still freed here. I'm also adding a comment on stopForHandlerError: a handler exception is stored and rethrown once the engine returns. The other files follow the same pattern. Tests should check that toggling AutoFloater clears the floater, that SetEnableFloater refuses while dragging, and that destroying the component with a lifted selection leaves nothing allocated.